The store test files spell out the full store_image namespace at nearly every use: Bytes, make_prefix, build_slot, file_key_of, data_file, build_header, SlotDesc, Book and more. The qualifier is long enough that ordinary calls spill over several lines, which buries the logic of each test under namespace noise. The robustness, writer, load-users and load-header tests should read as compact, consistent code in which each call fits on one line where it can. Test behaviour must not change.

In the robustness fixture, every type and helper is qualified with store_image. That includes the prefix, the header description, the slot list, the image vector, the inline_text book kind and the build_slot, file_key_of, data_file and build_header calls. Because of this, pushing one built slot into images takes two lines, and the truncation and random-flip tests repeat the qualifier for plain byte buffers. The sibling test files have the same issue, and a couple of them already pull in Book and SlotDesc with using-declarations.

I want a short namespace alias, img for store_image, declared in each file's anonymous namespace right after the using-directive for store_test. I prefer this over `using namespace store_image` because store_test is already brought in wholesale, and merging a second namespace could make names collide or become ambiguous. The alias keeps every builder call visibly attributed to the image builder while cutting most of the width. Adding more per-name using-declarations would also work, but the list would be long and would change whenever a helper is added. The existing using-declarations for Book, SlotDesc and HeaderDesc can go through the alias so the style stays uniform.

This is a purely mechanical rename. Expressions like img::Bytes(file.begin(), file.begin() + len), the 800-byte threshold and the 4000-byte slot offsets stay the same. The places that were wrapped only because of width can be joined onto one line. I have to apply the alias in every store test file that uses store_image so the suite stays consistent. No new test is needed. The check is that everything still compiles and the existing assertions pass exactly as before, which also confirms that the name img doesn't clash with anything from store_test.